Sample rates from file headers are used by the graph frame and chart labels, and some used to arrive huge, up to ones that push the nominal Hz rate to the largest int. Drawing with such rates in any view or analysis method, or filling or inverting rectangles as wide as the largest int, must not overflow. The result should be clipped or skipped, not wrapped or undefined. Future changes need a regression test that keeps this true.

The wave reader now refuses header rates above 768 kHz, so 768 is the largest rate that normally reaches drawing. The display code should still hold up without that guard. I want a test in the display frame suite that opens rates of 768, 16778 and 2147484 kHz and runs through every method (kFft, kMem, kWt, kDct, kDtft) and every view from kWaveZoom to kTimeFrequencyChart. Each case calls drawGraphFrame and drawChartLabels. Run under sanitizers, any signed overflow in label or axis arithmetic shows up. The test needs nominalRateFor from the frame_parts header. The test pins it down directly: 2147484 kHz saturates to 2147483647, and 768 kHz gives exactly 768000. Saturating looks better than widening every caller to 64 bits, because then every caller gets a value that fits in an int.

The canvas primitives need the same check. A fillRect starting at (8, 102) with width and height of 2147483647 must clip to the canvas and not wrap x+w negative. I can measure that by counting white pixels and expecting exactly (width−8)×(height−102). An invertRect at x = 2147483647 lies wholly outside and must return without computing an overflowing right edge. If any of these fail, the clipping code in fillRect/invertRect and the label formatting probably need overflow-free bounds arithmetic, which still needs a look.